In printed chromatogram reports, peak labels are written upright over their peaks, but the strip's vertical range makes no room for them. Long labels run up into the strip's title line and, where they don't fit, appear to run down through the trace. Each label also begins right on its apex and on the peak's event mark rather than just above them, as it does in the on-screen overlay control. When a strip is autoscaled, its top should rise enough for the widest label to fit between the apex and the title. A user-fixed top should stay as set. Labels should sit at the right height in the range the strip is actually drawn in, and start a small gap above the apex and its mark.

Today `RPTS_DrawChromatogramStrips` draws the strip with `OPLOT_DrawPlots` first. Afterwards, if there are annotations and a chromatogram area, it fills a `CTileTextOnPlot` holder. It builds the small label font inside that block, then calls `DrawTileLabels` with `bottom` and `top` as the vertical range. Nothing before the drawing reserves headroom for upright text, so a label as tall as its widest line starts at the apex and hits the title line. Its position is also computed against `bottom`/`top`, which is not necessarily the range the overlay ends up plotting. Once the range is adjusted, labels and apexes would disagree.

The overlay control already solves this in `AnnotationRoom`. It measures the widest line of the annotation texts in the label font, adds the width of " + " for the tile padding, and adds a gap. That measurement has just been moved into the shared `kelt::plot::WidestAnnotationLine`, and `MakeRoomAtTop` raises the autoscaled scale tops by a given amount. I'll reuse both rather than writing another text-splitting loop here.

The plan has four parts. First, build the label font before drawing, so the same `LOGFONTA` is used to measure and then to print. Second, when `r->autoscale` is set, annotations exist and `top > bottom`, run `OPLOT_CalculateSizes` so `out->Sizes` describes the coming layout, then measure in the label font. The room I request is the widest line, plus three " + " widths for the blanks the tiles add, plus the apex gap, plus one and a half character heights for the title line and half a line of clearance. Third, call `MakeRoomAtTop` with that room before `OPLOT_DrawPlots`. Fourth, when placing labels, read `o->tail.scales.plotLow[0]` and `plotHigh[0]`, so the labels follow the raised top.

The gap above the apex belongs in a small helper. It is twice `kelt::events::MarkHalfHeight` when event marks are drawn, plus `max(2, charHeight/8)`. That matches the shape of the control's `gap`. The same helper feeds both the room calculation and `holder.SetPointGap`, so the reserved space and the actual offset cannot drift apart.

Several edge cases need care. A fixed top is the user's choice, so I leave it alone; labels may then be clipped by the existing `IntersectClipRect`, which is acceptable. If `widest` is 0, I skip `MakeRoomAtTop`; it also returns early when room is not positive. `CreateFontIndirectA` can fail, so selection and deletion are guarded and measurement then uses the DC's current font. Because the vertical scale now divides by `high - low`, the drawing condition must also require `plotHigh[0] > plotLow[0]`, to avoid a zero or negative divisor. The old `axisHigh > axisLow` and `top > bottom` checks stay. I also need to confirm that `haveEvents` is the flag that matches whether event marks are drawn in this strip.

A test should cover an autoscaled strip with long multi-line labels. It should check that the plotted top rises, and that every label's upper end stays below the title line while its lower end sits above the apex mark. A second case uses a fixed top and should show an unchanged scale. A third compares strips with and without event marks and should show the larger gap only when marks are present. A golden picture from the report path would be the most direct check that labels line up with apexes in the drawn range.